Opening an album file stops at the first bad record and says "MSG_OVER", the same message as a full album. A file with one damaged picture in the middle therefore loses every picture after it, and the user is told the album is full when it is not. Unusable records should be skipped and the rest still loaded, with one input-error notice at the end. A cut-off file should be reported as an input error, not as a full album. The 99-picture limit should also be defined once, so album loading and capture agree on it.

Today openAlbum goes through unpackRecords, which asks unpackRecord for an outcome of unpackWritten, unpackBroken or unpackNotWritten. The header comment says loading stops with "MSG_OVER" both at 99 pictures and at a truncated record. unpackBroken probably covers two different cases: a record whose bytes are all there but do not make a usable picture, and a record cut short by the end of the file. Only the second really prevents reading further. I split it into unpackNoPicture and unpackTruncated. On a no-picture record, unpackRecords skips it, remembers that it did, and says "MSG_INPUT" once after the other pictures are in. On truncation it stops with "MSG_INPUT", keeps the pictures already added, and leaves "MSG_OVER" for the 99-picture stop only.

The limit of 99 currently lives in three places: albumMaxPictures here, fullAlbum in the auto-run code and LastPlace in the capture thread. I move it into CaptureWindows.h so that capture and this header include one definition. sideFilePlaces stays at 100 because the sweep clears one slot more than the album can hold.

On the save side I add saveNotCreated to SaveOutcome. A file that cannot be opened is probably reported today as a write failure. I also pull the open-write-close step into writeAlbumFile(path), so both saveAlbum and any other writer get the same distinct outcomes. The callers that turn SaveOutcome into messages still need a look for the new value.

Tests should cover these cases. A file with one corrupt record in the middle loads all the others and says "MSG_INPUT" exactly once, even when several records are bad. A truncated file keeps the earlier pictures and says "MSG_INPUT". Appending past 99 says "MSG_OVER". Saving to a path that cannot be created gives the not-created outcome.